Decoding a poll response is slower than it needs to be. A response can hold 100 payloads, each with a 64 KiB body that is also carried as its raw text, and decoding copies every one of those values out of the parsed document. The caller throws the document away right after, so all that copying is wasted. Decoding should be able to take over the members of a JSON value the caller hands over, with exactly the same records and errors as before. The benchmarks should also show how much of the cost is parsing and how much is decoding.

The benchmark `decodeWebhooksEnvelope` builds a large envelope inline. It creates a 64 KiB webhook body, wraps it in 100 payloads and dumps the result as text. Then, on each iteration, it parses the text and decodes `(*envelope)["webhooks"]` into a vector of `Payload`. That member is an lvalue of a document nobody uses afterwards, but decoding probably reads through a const reference. Each body, header map and raw body string is then deep-copied into the records. The single number the benchmark reports mixes parse time and copy time, so I can't tell which one dominates.

The fix on the decoding side is to let the per-type decoders accept an rvalue. `Payload`, `Listener` and `NotificationConfig` each get a `fromJson(nlohmann::json&&)` next to the const one. Both forward into one templated helper, which hands the value to `JsonFields::ObjectReader` with `std::forward`. That lets the reader move members out instead of copying them. I'd rather have one body per type behind a forwarding template than two hand-written copies of every required/optional list. Two copies would drift, and a field added to only one overload would decode differently depending on value category. `JsonFields::decode` for vectors probably needs an rvalue path that moves each element into `fromJson`. That still needs a look, along with whether `ObjectReader` already supports owning or moving its input.

In the benchmark file, I pull the envelope construction out into a helper that returns the text. A new `parseWebhooksEnvelope` benchmark then times `parseJson` alone on the same input, so decode cost is the difference between the two. `decodeWebhooksEnvelope` passes `std::move((*envelope)["webhooks"])` so it actually uses the moving path, as a real poll handler would. Its bytes-processed figure stays as it is. The brace-initializer spacing in this file, and in the tests and fuzz input, is being normalized to the tighter `{{...}}` style at the same time. That is purely cosmetic.

The edge cases are about keeping results equal. Moving must not change how values are interpreted. A body holding the largest 64-bit unsigned number must come out the same whether it was copied or moved; the existing decoding seems to store it as a float, and the moved path must match. Errors must be identical too, including the nested path text such as "notification_config.title: expected a string, found a number". A failure partway through a list must still report the same index. After a failed move-decode the source value may be partly emptied. Callers that handed it over shouldn't care, but nothing should read it afterwards.

Tests should pin down that equality directly. Decode the same list once by copy and once by move, and require equal records and that the big unsigned value is still a float. Also check that `Listener::fromJson` on a moved, malformed object gives the same error text as before. The fuzzer is the stronger check. For every parsed input it should decode once from the value and once from a fresh copy passed as an rvalue. It aborts if success differs, if the records differ, or if the errors differ.

Other callers that decode a document they then drop, such as the real poll handler, probably want to pass it by move as well. I'll look for them once the overloads exist.